When a DAC reply is not taken, the console adds a long reason after "not read" or "not set", for example "QT2  not read: the reply was for QT1". This makes console rows long and hard to scan. The reasons should be short parenthesised notes, such as "QT2  not read (reply for QT1)", while still giving the same information.

At present, NotDoneReason gives ": the reply was for X" when the reply names another device. For NoValue it gives ": the reply held no value" on a read and ": the reply was no acknowledgement" on a set. It gives nothing for Refused, or when there was no reply. I want a compact suffix that reads cleanly after "not read" and "not set": " (reply for X)", " (no value)" and " (not acknowledged)". The read/set split for NoValue stays, because the two cases mean different things. The empty-string cases stay as they are, since a box already reports those.

The unit test has to pin down each new string exactly, for both values of set. The header comment gives the old example, so it must show " (reply for Q2)". The GetDacs console expectations in the command tests change to the new wording. The fuzz bound on the reason length can drop from 64 to 40. The longest output is now the device-name case, so a long otherName is the edge to watch under that bound. It probably needs a look at how long the fuzzer's names can get.